The benchmark's result table leaves out one of the fitted error model's constants. The error fit now weights how far the surface bends away from a straight rise between its two bounding lines, and that weight is added to the error's square. The table already prints alpha, pw, step, crestDn and rise for each case. It should also print this bend weight, so that someone reading a run can see how much that term contributes on each ground. The bend weight is the dev field of the fit.

The benchmark loops over the cases and prints one row per case. Each row holds the accuracy figures and then the constants taken from the ErrFit returned by the error map: alpha, pw, step, crestDn, and rise divided by the mesh interval, followed by the sample count and the fallback and MISSED markers. ErrFit now has a dev member, the weight of the surface's bend away from a straight rise, added in squares. The row does not print it. Without it I cannot tell from a run whether the new term is carrying anything, or whether it comes out as 0, its default.

The fix belongs in the printing only. I add a "dev" column to the header and a matching value to each row. I put it right after "rise" and before "samples", so the model constants stay together and the trailing sample count and markers are unchanged. It is a dimensionless weight like crestDn, so a %5.2f field fits, and the header gets a %5s in the same place. The header format and the row format each need one more field, and the argument lists must grow in step. A mismatch there would not break the build, but it would shift every column after it, or pass an int where a double is read. The pass/fail test for each case is untouched, because dev is only reported.

To check it, I run one case and confirm that the header and row columns line up. A fit with no bend term should show 0.00 under dev, and samples and the markers should still appear in their places. On a case where dev is fitted, I confirm it is finite and that the other columns read as before.